The log-axis accuracy test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots, so the file churns whenever someone touches the surrounding code, such as the current calibration grid and coordinate readout work in the main window. I want this test file in the formatter's own layout, so that a later formatting pass leaves it alone and real changes are not buried in whitespace noise. Nothing about what the tests check, their tolerances or their printed output should change.

The file builds synthetic log-scale charts and scans them with `runColumnScan`. `scanChart` passes a row callback that takes the base-10 log error of each `ResultRow` against the chart's curve. It sums the squares, tracks the worst decade error and counts rows, and afterwards derives `rmsDecades`. `expectAccurate` then requires at least 0.95 of the strips as rows and an rms within 0.003 of the decade span, and prints a measured line. All of that is correct. The only trouble is layout that the formatter disagrees with.

There are four spots. The trailing comment on the `kOriginX`/`kRefX` line sits at a different column from the comment on the `kOriginY` line below, and the formatter wants the two aligned. The callback handed to `runColumnScan` is indented under the opening brace, far to the right. The formatter would rather break after `false` and start the braced pair on its own line, which lets the `const double e = ...` expression fit on one line. The `std::printf` call breaks its arguments at a different place than the formatter chooses. In `ADoseResponseOnALogYChart` the two curve lambdas fit together on one line, so the formatter joins them.

I could fix these by hand, but the aim is to match the tool exactly. Hand-tuned wrapping would probably differ again the next time it runs. So I apply the formatter to this file and accept its output without touching tokens. This stays apart from the calibration grid and `CoordinatesLabel` wiring going into the main window, so the behaviour change and the whitespace never mix in one file.

The risk is some accidental change in meaning during the reflow, so I check the tokens. The callback and its trailing `nullptr` must stay the same two members of the braced initializer. The log10 subtraction, the `std::max` on `worstDecades` and the `++m.rows` must be untouched. The printf format string and its argument order must match. The 0.95 and 0.003 factors and the `-6` strip margin must be unchanged. No new test is needed. The existing LogAxisAccuracy cases should pass with the same measured figures, and a second formatter run over the file should produce no further edits.